When the notes store writes a note during a pass with staged writes, it reads the note, decides it is unchanged, and only then writes. Today the write looks the event's folder and the note's path up again. When the note was found missing, it goes through the ordinary document write, which looks at the name a second time. The read and the write should share one lookup. A note just found missing should be staged as new without another look at its path. Anything that appears there meanwhile should be left alone rather than overwritten.

Today `writeDocument` on a native folder does several things before it decides to stage. It makes the directories, checks what kind of entry the name is and whether the root contains the path, and only then, under `Staged` syncs, stages the text with `stageText`. It records the temp file, path and stamp in the deferred writes and returns a document on the temp path. When the store has just read the folder and seen no document at the name, those checks repeat work already done, and they are a second look that can race with the first. In the store, `writeAt` keeps all of this inline: it has a `written` lambda, and the events-folder creation and numbering live inside it. A read-then-write operation therefore cannot reuse one lookup.

I'll pull the staging body out into a private `stage(path, text, writes)` so that `writeDocument` and a new `writeNewDocument` override share it. The override stages directly only when the root has deferred `Staged` writes, the name is a safe segment, and the folder path is usable. Otherwise it falls back to `writeDocument`, which is also the base-class default. It does not make directories again. A folder that vanished makes the staging fail, and that is wanted. Whatever comes to the path before the sync is left alone by the placement step, so the pass reads the note back as not written. In the store I'll split out `makeEventFolder`, `writeOver` and `writeNew`, so that `writeUnchanged` can do one lookup, check with the caller, and then write.

Tests should pin down four things. Under `Staged`, a new note is staged and appears only after `syncWrites`. If a file or link appears at the path first, it is untouched and the write reads as failed. Under `Each`, or with an unsafe name, the behaviour matches `writeDocument`. A changed read returns `Changed` with nothing written.